The published group site has only per-member month pages. The group index promises week pages under the group's week folder, but none are written yet. Members want a weekly view with everyone's schedule side by side and the slots all of them have free, so meetings are easier to arrange.

Right now GroupPublisher::Write writes each member's pages and then reaches a comment saying the week pages will come later. The index links to no week pages. I want a WriteWeeks step in the header next to WriteMember and RemoveGone. It writes the group weeks that cover the published window, starting from the week that holds the first day of the first month and ending with the week that holds the last day of the last month. It also returns a link to each month's first week, so the index can list those links under a heading. Weeks cross month borders, so I need MonthIndexOf to map a day to its window month, returning -1 outside the window. Days outside are shown as blank "outside" columns.

On a partial publish, only weeks touching a changed month are rewritten. On a full publish, every week is written. Files under the week folder that are no longer needed probably have to be cleared, like RemoveGone does for members. PageLink only needs a forward declaration here. A test should pin down weeks that cross the window's edges, year boundaries in titles, and partial updates.